When another profile function replaces the profiler's hook on a thread, for example through sys.setprofile or cProfile before 3.12, the profiler gets no further events from that thread. Its records just stop, with no explanation. The trace should note this at each build or save until the profiler is handed back, so that users can tell why data is missing.

Today a thread's slot is created lazily in PerThreadStates::get_slow and holds its call frames, frame ids and caches. It keeps no record of which Python thread state it was made on, and no record of whether the hook is still ours. To notice a replaced hook at build or save time, I have to look up each thread's current profile function, and for that the slot must remember its thread state id. I assign it right where the slot is created, under the map lock. The slot also carries a hook state that starts as installed.

There is one case that must not be reported. When a thread is unregistered through take_call_stack, we ourselves give its hook away, so I set the state to let_go there before emptying the stack. Then note_replaced_hooks can skip that thread. A later hand-back can refuse rather than resume. The hand-back path, and the code run when a thread ends, need the calling thread's slot without creating one. known() only works when the cache is warm, so I add find(). It tries known() first, then looks up the map under the lock and returns null if the thread has no slot. Tests should cover three things. A sys.setprofile replacement is noted in that thread's records. An unregistered thread is not noted. A thread with no slot gets null from find().